An ad can pop up while the player is in the middle of a game. A key press or tap meant for the game then lands on the banner or on the follow button, and the ad opens a link the player never chose. Input that arrives just after the dialog appears, and held keys, should not follow the ad. Skipping must keep working at all times.

Right now the dialog gives focus to adWidget as soon as it is built. The widget follows the ad on any mouse release, and also on Select or Enter. In makeButtonRow the follow button is only a local variable, so once the dialog is up nothing more can be done with it. A game key still held down, or a tap in flight, can open the ad. So can Return when the follow button is the default. I'll store followButton as a member and add a single-shot followGuard timer that starts in showEvent. The dialog then filters adWidget and followButton. Key presses are held back while the guard is active or when they are auto-repeats, except Escape, so skipping is never blocked. Mouse presses and double-clicks are held back only while the guard runs. keyPressEvent handles Enter and Return through the same test, but only when the follow button is the default.

Blocking presses by themselves is not enough, because a release whose press was eaten would still trigger the banner. The widget has to follow only a release whose press began on it, and it has to skip auto-repeats. Tests should check several things. A press within the guard does nothing. The same press after the guard fires works. Auto-repeat never follows. Escape always skips. A stray release does not activate the ad.